The latency benchmark that compares a plain C loop, a QUdpSocket-based Qt floor and the QuarnNetIo transport is out of step with the project's formatter. Running the formatter over it rewraps several statements, so the formatting check flags the file and every later edit picks up unrelated whitespace noise. The file should read exactly as the formatter would leave it, with no change to behaviour, packet contents or output, so that future changes to the benchmark show only what they actually change.

The file works, but a few statements are wrapped by hand in ways the formatter disagrees with. The bind call in the Qt-floor `open()` is split over two lines although it fits on one. The header initializer in `round()` is packed into two uneven lines. The `writeDatagram` call breaks before the port instead of before the address. The transport variant's `open()` sits on a single line, and the `Variant v[3]` table crowds two entries onto its first line. Each of these is what the formatter rewrites on its next run, so the file never stays clean.

I am only reflowing, not restructuring. For the header initializer I take the formatter's own layout, a braced list broken into aligned columns, rather than hand-laying one field per line or adding named field assignments. Those would read better but would drift from the formatter again and turn a layout fix into a code change. The field order stays exactly as it is, from the leading zero through `quint16(m_sequence)`, and so does every argument to `bind` and `writeDatagram`. The short `open()` becomes a normal braced body, and each `Variant` entry gets its own line.

Other benchmark sources have the same kind of drift: the minimal station's `send` lambda header, the `forMe` condition, the `FlushReader` path and a `footprint` call. They get the same reflow. The footprint and flood code also needs real changes. The minimal station leaves SIGTERM to the system, so its endings are no longer reported, and a zero idle floor under any idle load now gives an unbounded ratio instead of zero. That is separate from this file and should stay reviewable on its own terms.

There is nothing to pin down here beyond the build and the formatter. The file must compile unchanged in meaning, and running the formatter over it must leave it untouched. Running the benchmark should print the same variant labels and keys as before.